The end-to-end tests for drennix-cli build only on Linux. They start the program with posix_spawn, chdir and waitpid, so none of them compile or run on Windows, where the tool now has to work too. Nothing checks that a program whose folder and file are named in Japanese runs in every mode. That means a relative name, an absolute name, the report, the converted program placed next to the source, and the text messages kept in UTF-8 with LF line ends. I want the portable tests running on both systems, that coverage added, and the Linux-only ones kept on Linux.

Right now this test file defines CliResult and CliProcess inline. CliProcess spawns DRENNIX_CLI_PATH with posix_spawn, uses posix_spawn_file_actions_addchdir_np to set the working folder, and opens stdout and stderr into scratch files with O_WRONLY | O_CREAT | O_TRUNC. The destructor kills the child with SIGKILL, and wait() turns a waitpid status into an exit code, or 128 plus the signal number. runCli wraps all of this. Because of that, the whole file needs fcntl.h, spawn.h, sys/wait.h and unistd.h, so even tests that only check exit codes and reports fail to build on Windows.

I'll move the process-launching code out of this file into a shared header, cli_process.h, and include it here. That header can give Windows and POSIX separate implementations behind the same CliProcess, CliResult and runCli names, which means the existing tests keep compiling without edits. The other choice is to sprinkle #ifdefs through this file, but that would mix platform plumbing into the test bodies. I still need to check the new header for the details: translating the exit status, capturing output, and passing wide-character arguments on Windows.

A few tests are Linux-only by nature: the /dev/full report test, the file-size-limit tests that need sys/resource.h, and the SIGINT test. I'll put those in one #if !defined(_WIN32) block at the end of the file with a short comment saying why, and guard signal.h and sys/resource.h the same way. The interrupt behaviour on Windows probably gets its own coverage in the unit tests through the console-control handler, so the end-to-end SIGINT test stays POSIX-only. ScratchDirectory also needs a Windows way to create its folder, since mkdtemp doesn't exist there.

The new test covers non-ASCII names. In a scratch directory I write helical.nc as part.nc, then create a folder 加工 containing ﾃｽﾄ.nc. I build the paths from std::u8string so the test never relies on the engine's own conversion, and utf8Text turns a path back into UTF-8 bytes using path::u8string. The half-width katakana matter because they are single bytes in CP932, which exercises the narrow character range. For each of time, absolute, helical and arcs, I run part.nc in JSON mode as a reference and record whether part_con.nc came out. It should exist only for helical and arcs. Then I remove it.

Next I run the Japanese file by its relative name, "加工/ﾃｽﾄ.nc", from the scratch directory. I expect exit 0, empty stderr, and the same fields and rows as the reference. When converting, the report's output must be "加工/ﾃｽﾄ_con.nc" and the last message text must be that name followed by messages::outputCreatedTail. The converted file's bytes must equal the reference output. When not converting, the messages must be exactly the information message messages::calculated. Then I run the same file by its absolute name in text mode. Stderr must be the single line "[information] …" with the absolute converted name or the calculated message, ending in "\n", and stdout must contain no '\r'. On Windows this catches both a name mangled through the ANSI code page and CRLF translation.

Edge cases I'm covering: each converted file is deleted after every run, so the next mode can't pick up a leftover file, and the source bytes are checked once more at the end to confirm no mode overwrote the input.